The element-file fuzzer is built against the command-line layer's element reader and CSV helpers. The road loading code is moving below the front ends, into a layer that other tools can share, so the fuzzer needs to follow it. It should exercise the shared reader and joiner. A refused join has to name its place in a structured way: the element index and the source line, not only a message that starts with "line ". That keeps error reporting checkable for every front end, not just the CLI.

Right now the fuzz target includes cli/csv.h and cli/elements.h. It calls velmora::cli::ReadElements and velmora::cli::JoinElements with a plain std::string for the error, and it checks output with velmora::cli::IsValidUtf8. The reading and joining logic is moving into a model namespace, and the CSV and UTF-8 helpers into a text namespace. The cli headers are going away, so the fuzzer has to switch to model/elements.h, text/csv.h and text/text.h. Otherwise it no longer builds.

The new model functions take a velmora::model::LoadError instead of a string, so the error handling changes shape. For a refused read, I still require a non-empty, valid UTF-8 message, now taken from error.message. For a refused join, the old check only looked at whether the message text began with "line ". The structured error gives me more to hold the joiner to. The message must still start with "line ", error.element must be set, and error.line must be non-zero. It is better to check the fields directly than to parse the number back out of the text. That way a join failure that forgets to fill in its location fails the fuzzer even when the message looks right. Lines count from 1, so zero means unset. I read element as an optional, and that needs confirming in the error header.

The output UTF-8 check in RunCommand only changes namespace. Since that call now runs long, I wrap it across two lines. Everything else in the harness stays as it is. That includes the ordering check, the status-2 output check and the PieceSource chunked input. I should make sure PieceSource still derives from the Source interface, which now lives in the text namespace.